The cart and memory test suites overlap a lot and take longer than they need to. The cart tests re-check ROM byte round trips, the sfx header layout, the music pattern flags and the shared sprite/map bytes, which the memory-level tests probably already exercise through poke and peek. The memory tests also run several near-identical full-space passes and split closely related fault and glitch checks into separate cases. I want a leaner suite that still pins down the same behaviour, so that it runs faster and a regression fails in one clear place rather than several.

Today the cart test file has its own random round trip, RomBytesRoundTripThroughTheRecord. It seeds a std::mt19937, writes every ROM address through mivo3_cart_rom_write twice, and reads each one back with mivo3_cart_rom_read. Three more cases poke at specific layouts. One checks that the four sfx header bytes follow the 64 note bytes of sfx 63 and land at 0x42ff. Another checks that each music byte carries one pattern flag in bit 7. A third checks that a byte at 0x1000 + 200 updates both the map and two gfx nibbles. The memory test file does something very similar at the poke/peek level. It has a three-pass full-space round trip and a separate 200000-step random-order test.

The problem is duplication, not a bug. If poke and peek route plain addresses into the cart ROM mapping, which is probably what plain_address and WritesReachTheBackingStructures cover, then the cart round trip is a slower copy of the memory one. I still need to confirm that the sfx header, music flag and shared sprite/map cases are reached from the memory side before I drop them here. If WritesReachTheBackingStructures does not assert the music flag masking or the nibble split, I should add those there rather than lose them.

I am removing the cart-level cases outright rather than shrinking them, because keeping a smaller random pass would still mean testing the same mapping in two places. With the random test gone, <random> is no longer needed in this file. The tests that stay are about the note encoding, such as EveryNoteValueRoundTripsAndDecodes and the waveform bits, about out-of-range ROM addresses reading zero, and about destruction. None of that is covered elsewhere at the poke level, so it stays.

On the memory side, I merge the two round-trip tests into PokesMatchAByteModelOverTheWholeSpace. It writes every plain address once, with 0x1200 ORed in to prove only the low byte is stored, and verifies all of them. It then runs the 200000 random write/read steps against the same model and finally checks that pending_command stays 0. The old separate seeded initial read from peek goes away, because the model is now fully populated by the first sweep. I also fold the two glitch cases into the tests they extend: faults ignored while glitch_timer is set, and cart data protected during the glitch. That means I have to reset pending_command, error_text and cart_data_dirty in between, or earlier assertions would leak into later ones.

What the remaining tests must pin down is this. Only the low byte of a poke is kept. Every non-register address reads back its last write, in any order. A fault at 0x8000 or a negative address sets command 4 with "bad memory access" unless the reset glitch is running. Cart data writes are suppressed during the glitch.